The boot tests that check old cache files are cleared after the home window shows write into and clear the real user cache folder. That folder is shared with other tests running at the same time and with the user's actual picture cache. Each test should work against a cache folder of its own, so tests stay isolated and real data is left alone.

Right now the cache folder path is fixed in two places. TfrmBoot::FormCreate hands AfterFirstPaint a lambda that builds GetUserDataPath() + "cache/" and calls ClearCache on it with kCacheDays. The test OldCacheFilesGoOnceTheHomeWindowIsShown builds the same path, mkpaths it and drops boot-test-old.png there. So the test touches the shared user folder, and running it beside other tests can collide with them.

I'll make the folder a public member of TfrmBoot, CacheFolder. The constructor defaults it to the user's cache path, so production behaves as before. FormCreate captures it by value when it sets up AfterFirstPaint, which means the folder is read at that point. In the test fixture I add a QTemporaryDir and point boot.CacheFolder at its path plus a trailing slash, since the test joins file names onto it directly. The assignment has to happen before FormCreate runs, so the fixture constructor is the place for it. The temporary dir already exists, which makes the mkpath step unnecessary. The include of uKwoPublicInstall is probably only there for GetUserDataPath and can go. The test should still check that the old file is gone only after the home window is shown and the event loop turns.